Simulated digital I/O cards (orvel, sarrow, pellin, and the timer-bearing kestan and wendal) keep their latched outputs, externally driven input lines and loopback setting only as private members of the card object. That state cannot live outside the object, so it cannot outlast a re-created card or be placed somewhere the caller chooses. The factory functions should accept optional caller-supplied state storage and say whether the card starts from power-up. Existing callers must keep working unchanged.

Today DigitalCard keeps outputs_, driven_mask_, driven_value_ and loopback_ as plain members. input_lines, write8, outputs, drive_inputs and release_inputs all touch those members directly, and make_orvel_card and its siblings just construct a fresh card. I plan to move these four fields into a nested State struct. Its fields are fixed-width so it can sit in memory the caller provides, and loopback becomes a uint8_t that defaults to 1, matching the old true. The card holds a pointer st_ to that struct. It points at the caller's block when one is given and at an embedded own_ otherwise, so a null state reproduces the old behaviour. Every accessor then goes through st_, and set_loopback writes st_->loopback.

The factories gain a void *state and a power_up flag, both defaulted so current call sites still compile. They hand off to a card_over helper so every card kind goes through the same step; I still need to check how card_over treats power_up. KestanCard and WendalCard get the same treatment, including their clock and PIT fields, so the pattern stays the same across all cards. A test should cover two things. First, a card built over a given block writes its outputs and driven lines into that block. Second, a second card built over the same block with power_up false sees the values already there, while a null-state card still starts with loopback on and everything else zero.